The SIMD helpers carry two near-duplicate gathers: one that loads 8-bit table cells by index and one that loads 16-bit cells. They should be merged into one helper that handles either cell width. Then the AVX2 and AVX-512 cell loads share one code path, and the duplicate can no longer drift out of step.

Today `loadBytes<kCount>` inserts `bytes[index[k]]` with `_mm_insert_epi8` for kCount lanes, 8 or 16. `loadWords` does the same for exactly eight 16-bit words with `_mm_insert_epi16`. Each has its own lane-expanding helper, but apart from the insert intrinsic and the element type, the bodies are the same. I'll fold them into a single `loadCells<kCount, Cell>` that deduces the cell type from the table pointer. It picks the insert intrinsic with `if constexpr` on `sizeof(Cell)`, and a static_assert limits cells to one or two bytes. I prefer one template over overloads so there is only one lane-expanding helper, with the count still an explicit parameter.

The `laneCells` callers in both the Avx2 and Avx512 structs must switch over. The word path now passes an explicit count of 8, and the 512-bit version still builds two halves at index and index + 8. The count must not go past 16 bytes or 8 words in an SSE register. A test should check that the 8-bit and 16-bit gathers give the same lanes as the old helpers, including the upper-half indices on AVX-512.